The widgets of the main window and the configurator dialog carry auto-numbered object names such as Edit3, CheckBox21, ComboBox1 and Button17. These say nothing about what each control is. The tests look controls up by these names, so they read as strings of numbers, and it is easy to check the wrong box without noticing. The controls should be renamed for what they do: relay times, mode boxes, input control and poll rows, preset list and so on. The configurator tests should then find them by those names and check exactly the same behaviour as before.

The configurator tests find every widget by object name through fixture.find and inConfigurator. Today those names are opaque. The relay and prohibition edits are Edit3, Edit4, Edit6, Edit10 and Edit5. The input control row is CheckBox4 and CheckBox6 through CheckBox12, which skips 5. The poll row is CheckBox13 through CheckBox20. The mode, sensor, siren and door boxes are a scattered set from CheckBox1 to CheckBox28. In the dialog the preset combo is ComboBox1, apply is Button1 and close is Button2. Comments in the data function have to explain which numbers mean doors or sirens, and that is the clearest sign the names carry no meaning.

The names are being changed in the .ui forms and in the widget code. That is why the main window now uses ui_->trafficPane and ui_->textToSendEdit where it used RichEdit1 and Edit11. Every test that looks controls up by string must follow. The settings operations tests and the input-validation tests already use the new names. In this file I bring the lists and literals in line. The four relay edits become relay1TimeEdit through relay4TimeEdit, and the fifth is prohibitionEdit. The rows become inputControlNBox and inputPollNBox. The others become readerBlockingBox, offlineModeBox, autonomousModeBox, autoOfflineChangeBox, relay1OffBySensorBox, relay2OffBySensorBox, siren1Box, siren2Box, door1Box and door2Box. The read button becomes readSettingsButton and the opener becomes configuratorButton. The off-line group is masterCardEdit, cardWaitTimeEdit, memoryEraseTimeEdit and writeOfflineButton. The dialog's controls are presetList, applyButton and closeButton. The main window's hex combo is now hexList, so a shared name like ComboBox1 no longer stands for two different widgets.

I keep the mapping by meaning, not by number. The order inside each list carries weight. tickedInputs turns a row into input numbers by position, so ControlBoxes and PollBoxes must stay in input order 1 to 8. The old control row's odd run, 4, 6, 7 and so on, maps in order onto inputControl1Box through inputControl8Box. RelayAndProhibitionEdits keeps its order and changes only its names, so the set is unchanged. I still need to check how that list is used in this file before I rely on it. The settings operations test orders its own SettingsEdits list differently, which is fine because each file keeps its own list.

The old comments worked as a key to the numbers. With descriptive names they no longer need to, so I reword them to say "the door boxes" and "the mode, sensor, siren and door boxes". The untouched, doors, offBySensors, blocking and offline sets in presetFillsTheFields_data must stay identical in meaning. untouched is siren1, siren2, door1 and door2. blocking pairs reader blocking with off-line mode. The expected rows stay exactly as they are.

One risk is a name in the test that no longer exists in the form. find probably returns null for a name it cannot match, and the test would then crash rather than fail cleanly. So every string here has to match the renamed forms, and I still need to check the .ui files and any code that sets object names by hand.

No behaviour changes, so the tests should pin down the same facts as before under the new names. There are eight presets with the first chosen. Each preset fills the relay time and ticks the expected boxes while the doors are left alone. The off-line group is emptied and disabled. A typed preset name is applied only when it names a preset. Closing and reopening the dialog keeps its position, its 556 by 159 size and the chosen index.